Every shot makes a mirror wheel compute the same costly reflection again: the facet normal turned by the line angle, and the laser reflected in it. A scan meets the same facet and line-angle pairs revolution after revolution, so this work repeats. I want the wheel, and every wheel variant built on it, to reuse that work when it can. The beams must stay bit-for-bit the same as those computed fresh. That has to hold when compute_beam is called directly, when the laser parameters are changed without a new prepare(), after prepare(), and after one wheel is assigned another.

Today store_counts turns a shot's counts into facet_index, an in-facet line_angle and a frame_angle. The reflection step then rebuilds reflected_direction, reflected_origin and the turned facet normal each time, before any frame rotation. The variants (exit pane, deflection mirror, biaxial, nodding, fan beam) and the distortion wheels all start from that same step. If I make it reuse earlier results, every variant gains. But if reuse ever returns a slightly different vector, every variant drifts with it.

So I plan to keep the reflection per (facet, line angle) pair in a small direct-mapped table, a reflection_cache held by the wheel. The slot is picked by a key that store_counts derives from the facet and the in-facet count. A hit counts only if the slot's stored facet and the exact bits of the angle match. The key decides where to look; the bits decide whether the entry is valid. I prefer this to a table filled in prepare(). The angles a scan meets are only known from the counts, and the laser is a plain parameter that users may change without calling prepare(). A hash on the double alone would also spend work that the counts already give for free.

The edge cases follow from comparing bits and not values. 0.0 and -0.0 are distinct and must not share an entry. NaN never equals itself, but its bits do, so a repeated NaN can be found without ever matching a real angle. Because the key comes from the previous shot's counts, a direct compute_beam call with another facet or another angle lands on a slot that was filled for something else. The facet and bit check must reject it. The cache must also remember the laser origin and direction it was reset for. While the laser differs, including a sign change such as -0.0 in a direction component, nothing is found or kept. That matters for fan-beam channels, which point the laser elsewhere. When the laser returns to its base direction, the old entries are valid again. prepare() resets the cache, so new facets or a new mirror axis take effect.

Copying needs care. A copied or assigned wheel must not carry entries from its source. So the cache's copy constructor and assignment leave it empty and not yet reset, and the wheel fills it again after its next prepare(). The slots, 4096 of them, are allocated only at the first keep, so wheels that never scan pay nothing.

Besides the header, the mirrorwheel sources need store_counts to compute the key and the reflection step to look up and keep entries. Both the signed and unsigned in-facet remainders need a look, because the window and B-spline distortion wheels take the count unsigned.

The tests should pin down these cases. A wheel scanning back-and-forth shots gives the same beams as a copy that computes every beam. A table of direct compute_beam calls, with changed facet, negated angles, signed zeros, NaNs and repeats, matches. The laser can be moved with and without prepare(). Facets can be changed and followed by prepare(). An assigned wheel reproduces the beams of the wheel it was assigned from. Shared helpers such as expect_kept_as_computed let the variant and distortion test files run the same check. That includes the fan beam with a selected channel, and with the beam recomputed after a channel.